Several sync tests prove that "nothing else happens" by sleeping a fixed time with QTest::qWait and then checking that no more pages or requests went out. The order-sync tests use it in three places: after a session expires mid-download, after a failed page, and when an order read is requested. Such sleeps slow the suite, and they only show that nothing happened yet. The tests should instead check the engine's state directly, so they are fast and deterministic.

Today, after an expired session mid-download, the test waits 1200 ms and checks that the page spy still holds three entries. After a failed page following pages with new orders, it waits 1500 ms and checks that there are still two pages. After requestOrderRead on an unknown order, it waits 300 ms and checks that URL_ORDER_READ has no requests. Each of these is a timing bet. A later download or an early send could come just after the wait and go unnoticed, and the sleeps add wall time to every run. What I want to pin down is the cause: the NewOrders task has already run, so it won't fire again until its interval passes, and the read context is handed back without being sent.

So in the first two tests I assert that findTask(SyncTaskType::NewOrders)->hasRun() is true. In the failed-page test I keep the existing page-count and stored-count checks after it. In the read test I assert !read->isRunning(), because the caller has to connect its slot before anything is sent. I prefer these state checks over a shorter qWait or QTRY with a negative condition. The Clock these tests control means elapsed real time proves nothing about the interval. The login and filter tests are getting the same treatment: they use explicit processTasks passes, hasRun checks, or waiting for a superseded request to be destroyed. That keeps the style consistent.